When a serial line hangs up while the library waits for a reply, the caller sits out the whole reply timeout even though nothing more can arrive. The wait should end as soon as the line goes down. Callers also want link statistics to see how a link behaves. Every reply handed over and every wait that runs out should be counted, so they can be read back through CommGetStats.

WaitReply today loops while the reply queue is empty. Each pass checks ReplyWaitCounter, calls the idle hook, and then sleeps on replyArrived for one tick. The wake predicate is a queued reply or a counter at zero, and nothing else. When the reader thread sees a hang-up it ends the write in flight, but the waiter does not notice until its ticks run out. I will make SerialLineDown(h) both a loop exit and part of the wait_until predicate. The reader thread will then set the driver's hungUp flag and call notify_all on replyArrived, so the sleeping waiter wakes at once. I am choosing this over zeroing ReplyWaitCounter from the reader, because that counter is a process-wide atomic and not tied to this handle. The line state is per handle and stays down until the port is reopened.

For the counters, a reply taken from the queue adds to repliesTaken. An empty result adds to timeouts, and so does the ticks <= 0 early return. An idle-hook abort has already set its own error, so I track it with a local flag and do not count it as a timeout. A wait cut short by a hang-up comes back empty and is counted as a timeout. That probably needs a look alongside how the hang-up gets reported back to the caller. The counting is done with the lock held, as stats requires. Tests should check three things: a hang-up during a long wait returns at once, a timeout bumps timeouts exactly once, and an idle abort leaves timeouts unchanged.